The tinted-text helpers for the moving-day screens live in a screen-local helpers header, apart from the shared UI widgets. The updates screen has its own tinted label as well. Tinted text should come from one shared UI place, so that every screen colours text the same way and keeps that colour when the palette changes.

Right now the moving-day helpers header declares colourText, tintedLabel and symbolLine. InventoryDetail builds its tip row with the local symbolLine, using a lightbulb symbol in the secondary tint, and only afterwards sets the object name "detailTip". CarryResultCard does the same for "internalDiskWarning". Every caller repeats the setObjectName call after construction. I plan to move symbolLine into the ui namespace, next to TintLabel, and have it take the object name as its first argument. That removes the separate step, and a caller can no longer forget to name the row. I will also drop colourText and tintedLabel from the helpers header. textLabel stays there, and its comment will now point at ui::TintLabel. The updates empty view must switch to the namespaced ui::TintLabel.

Besides this file, CarryResultCard needs the TintLabel header and the new argument order. Any remaining users of tintedLabel or colourText probably need a look. Tests should find "detailTip" and "internalDiskWarning" by object name. They should check that the symbol and the text both follow the tint, and that the tint holds after a palette change. They should also check that no tip row appears when the entry has no tip.